Copying a selection of whole columns or whole rows repeats the same loop twice, once per axis. Both copies read the header marks straight from the selection's arrays, while cell selections go through the selection's own mark lookup. Copy should give the same text as today, with one loop for both axes, so the two cannot drift apart.

In CopySelectionText, kind 2 walks columns from max(firstCol, 0) to min(lastCol, s.x.count - 1). It puts a tab between entries and writes headerText for each column whose colMarks entry has MarkSelected. Kind 4 does the same for rows, reading rowMarks and putting a newline between entries. The only differences are the axis, the bounds, the separator and which marks array is read. Indexing colMarks and rowMarks directly also skips sel.MarkAt, which the cell branch already uses. I will merge the two branches: pick the axis (s.x or s.y), the first and last index, and the separator from whether kind is 2. Then one loop asks MarkAt(i, -1) for columns or MarkAt(-1, i) for rows.

This depends on MarkAt taking -1 as "header of the other axis" and returning the same value as colMarks or rowMarks. I still need to confirm that in its definition. The clamping stays as it is. Unselected headers in the range still give an empty field, so tab and newline placement does not change. A test should copy a column selection with a gap in it, and a row selection. It should check the separators, the empty fields, and the clamping when lastCol or lastRow is past count - 1.